The phone link only sends commands as control transfers on endpoint 0, so later "P2k05" phones go unserved. Their command interface has its own bulk OUT and bulk IN endpoints and takes commands only there. The transport interface must carry bulk transfers, and every transport, including this scripted test transport, must still build.

This file's ScriptedTransport feeds canned bytes to the protocol layer. Its Open returns the bare interface number 8, and it implements only the control transfers. The UsbTransport interface is changing. Open now returns a CommandInterface, which holds the interface number (8 by default) and whether the interface is bulk. The interface also gains pure virtual BulkOut and BulkIn. Until ScriptedTransport overrides both and matches the new Open signature, it stays abstract and its Open override fails to compile. So Open returns a default CommandInterface{}. That keeps the same number 8 and reports a control interface, so the scripted byte streams still go through ControlOut and ControlIn as before.

The bulk calls can just return -1, which means a failed transfer. This script only exercises the control path. Quietly answering 0 ("nothing came") could hide a protocol layer that wrongly takes the bulk route. A hard failure surfaces that at once. CountingTransport and SimulatedPhoneDevice need the same signature updates. The simulated device's p2k05 mode is where bulk behaviour should actually be tested.